The header of helpers shared by the two work-queue store test binaries has grown past what the tests use. It declares item-flag lookup, raw document creation, text-list and message-info value builders, a per-recipient check and a single-kind fault sweep that nothing outside the helper file calls, or that nothing calls at all. Dead helpers in a shared test header cost upkeep and suggest coverage that does not exist. Trim the header, and the helper file behind it, to what the tests call, with shorter comments. Both binaries must still build, and the suites must behave the same.

The header exports a wide set of helpers: `ItemFlags` (returns 0xFFFF when the item is absent), `ItemCount`, `RawDocument`, `TextListValue`/`ParseTextList`, `MsgInfoValue`, `ExpectRecip`, and two fault sweeps, `FaultSweep` for chosen fault kinds and `FaultSweepAll` for allocation, lock and reallocation in turn. In the helper file, `ItemFlags` and `ItemCount` both go through a static `ForEachItem` that visits items by name and passes the first match's flags to a callback. `ExpectRecip` is called by `ExpectMessage`. I still need to check which of the others any test calls.

The problem is the surface, not the behaviour. If a search of both test binaries finds no callers for `ItemFlags`, `RawDocument`, `TextListValue`, `ParseTextList` and `MsgInfoValue`, I delete their declarations and definitions. `ExpectRecip` is only a building block of `ExpectMessage`, so it becomes `static` in the helper file and leaves the header. `FaultSweep` also leaves the header. Its definition probably stays as the file-local engine that `FaultSweepAll` runs once per fault kind, but I need to look at how `FaultSweepAll` is written before deciding whether to make it static or fold it in. The long comment on `FaultSweep` explains the sweep: setup unarmed, the n-th call fails, cleanup gets the status, the live block count is checked after each round, and the sweep stops when the fault no longer fires. I condense that into the `FaultSweepAll` comment so callers still learn the contract. The file's opening comment and the comment on the memory-backed directory in `CoreTest::SetUp` get shorter too.

With `ItemFlags` gone, `ForEachItem` has one user. I fold it into `ItemCount` as a plain loop rather than keep a callback layer. One detail needs care: the loop no longer wants flags, so I pass `nullptr` for that out-parameter of `QDSItemInfoByIndex`. The trailing parameters are already passed as `nullptr`, but I should confirm the flags slot tolerates null as well. If it does not, I keep a local `WORD` for it. The count has to stay the same: every item whose name matches exactly, with the name taken as `buf` up to `nameLen`.

I rejected keeping the helpers "just in case". A shared header should describe what the suites depend on, and bringing a helper back later is cheap. I also rejected moving the unused ones into a separate header, because that keeps dead code alive. `ArrayItemValue`, `AppendRawValue`, `StoredItem` and the recipient builders stay, since they are in use. Once `TextListValue` and `ParseTextList` are gone, the `<algorithm>` include and the `PutW`/`GetW` helpers may be unused, so I should check for stale includes or warnings.

Verification is mostly mechanical. Both binaries must compile and link with no undefined references, which proves nothing still calls a removed helper. The full suites must pass unchanged. Tests that use `ItemCount` on notes that hold repeated items are what check the rewritten counting loop.